Evaluation is slower than it needs to be. Working out which pawns block the diagonals still walks each inner-file pawn one square at a time and asks whether a friendly pawn guards it. The rest of the evaluation is moving to pawn attack sets that are computed once per call. The diagonal blockers should come from that shared pawn information, and every score must stay exactly as it is today.

Right now build_diagonal_blockers clears both blocker sets. For each colour k it adds k's pawns on the inner files to blockers[k]. It then pops those pawns one by one, and any that pawn_protected reports as guarded by a k pawn goes into blockers[k ^ 1]. So a side's blockers are its own inner pawns plus the enemy's inner pawns that enemy pawns defend. The per-square loop and the per-square protection test are the cost. The evaluation context is gaining a pawn-set member, and the piece terms already ask pawn_protected and pawn_threatened through it. So the function should take that same structure and build each colour's set in one bitboard expression: own inner pawns, joined with enemy inner pawns masked by sets.attacks[k ^ 1]. Because each blockers[k] is now assigned whole within its own iteration, and no iteration writes the other colour's entry, the up-front reset is no longer needed.

This only matches the old result if sets.attacks[c] is exactly the set of squares c's pawns attack, the same thing pawn_protected tested. I still need to confirm that. Both sides keep the inner-files mask, so edge-file pawns stay out as before. Every caller of build_diagonal_blockers has to pass the pawn sets, and those sets have to be filled before it runs. In evaluate_rook I also split the open-file if/else across lines; that is formatting only. A test should compare the blocker sets, and the full evaluation, from the old and new methods over many positions, including defended and undefended pawn chains and pawns on the a- and h-files.